A saved balloon file does not say how it was measured: which excitation, sample rate, time window or gate was used. Anyone reopening it later cannot tell the conditions. A record of those settings should be written next to every balloon that gets saved, in the GUI, in autosave and in headless jobs.

Right now saveData asks chooseBalloonFile for a path and calls saveBalloon with the matrix and trailerOfSettings. On an error it shows a warning; otherwise it counts as saved. Nothing else is written. I plan to add a const measurementRecord() on MainWindow. It gathers settings_, excitation_ and, when a measurement window exists, its gateRecord(), and passes them to measurementRecordOf. If the window is null, it passes std::nullopt. The autosave completion path and the headless job can reuse this helper instead of each building the record themselves.

In saveData, the record goes to measurementRecordPathFor(path) and is written only after the balloon itself saves without error. Both errors end up in the same variable, so one warning covers either failure, and saved becomes true only when both files are written. A test should check that a failing record write reports the error and leaves saved false. It should also check that the record path comes from the balloon path.